Before we send a command to the register, we only check that one idle poll has arrived. Polls and lines that piled up in the port while nobody was reading stay queued. The next read then takes a stale line as the command's answer. We want a fresh poll to be the one that counts, so replies line up with their commands.

Right now EcrReady does one ComRead per attempt in Idle mode with a 4000 ms wait and treats any completed read as "ready". If the register kept polling while the PC was busy, that read takes the oldest poll in the port. The later polls and lines are still waiting, so whatever we read after the command is stale. I'll split out a private ready(tolerance, beforeCommand) and a readPoll(latest). When latest is set, readPoll keeps reading while reads complete and m_com.inputWaiting() reports more. That way the poll we act on is the last one queued. To bound this, I'll add MaxStaleLines (1000) so a register that never pauses still counts as ready.

A query that only listens must not drain the line. That line is the unsolicited one it is waiting for. So waitUntilReady passes query.send as beforeCommand. The public EcrReady keeps its signature and always drains. I also need to update the emulator: it shouldn't poll across its own reply, and the acknowledge wait should start from the reply's last byte, which is what its new setSendingUntil provides. Tests should cover queued polls being skipped, listen-only queries keeping their line, and the cap ending the loop.